In the TempFile tests, each test that forks a child meant to die by a signal sets the child's core-file limit to zero by itself, and does it inline. This duplicated setup is easy to forget in the next such test, and a forgotten limit means a stray core file on every run. Every forked child that may end by a signal should reliably leave no core dump.

Right now both InterruptRemovesItUntilItIsPersisted and FaultAfterTheRenameStillEndsTheProcess call ::fork() and then, as the first thing inside the pid == 0 branch, build a zero rlimit and call ::setrlimit(RLIMIT_CORE, ...). The second test deliberately dereferences a null volatile pointer, and the first probably ends children with signals too, so the limit matters. The setup is copied word for word. A new signal-ending test could easily leave it out and start dropping core files into the working directory.

I'll fold the fork and the rlimit call into one small helper that forks and, in the child only, zeroes RLIMIT_CORE, then returns the pid just as ::fork() does. That way both callers keep their ASSERT_GE(pid, 0) check and their pid == 0 branch unchanged. I'm not moving the limit into a test fixture or setting it in the parent: setting it before fork would change the limit for the test runner itself, and only the child should lose core dumps. Order matters in the interrupt test: the limit has to be in place before platform::hold_signals_once_disarmed() and the TempFile work, and it is, because it happens inside the helper's child branch before control returns. The setrlimit result is ignored, as it is today. Tests stay behaviourally the same, so the existing expectations cover the refactor.